The comment that explains the exposures rule sits above the histogram-memory check, right before that check's own comment. The comment over the exposures check is missing. Each validation check should carry its own explanation directly above it, so readers don't misread what either check enforces.

At the moment, two comments sit together above check_histogram_memory. The first says exposures go with an active neutralisation and have one row per data row. The second describes comparing the joint search's histogram buffers against the memory the machine has left. The first comment plainly belongs to check_exposures_match_neutralization, which validates the exposures against t.params.neutralization_config. As things stand, that function has no comment of its own, and the histogram check looks as if it has two.

The fix is to move the exposures sentence so it sits directly above check_exposures_match_neutralization, with its text unchanged. That matches the pattern used for the other checks: one short comment over each function. I'm not rewording either comment or touching any logic. Nothing about behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm it is still a comment-only edit.